Unplugging the instrument during an update does not stop what is running. A copy onto its volume keeps going and may leave a partial or old file behind, and a wait for the volume keeps retrying. An unplug should end the hand-over quietly, with no success or failure report, and should remove what was written. A later replug should start a fresh hand-over that can succeed.

Today the core only offers attemptUpdateTransfer(), and onDeviceSetToTransferMode calls it. One call is one attempt, and the retry count stays whatever it was before. Nothing can stop a hand-over once it is under way. The unplug signal comes from the link on the main thread, but the FileManager lives on the worker thread, and a queued call cannot land while the worker is blocked copying chunks. So I am adding cancelHandOver(), which only forwards to handOver.requestCancel(). That must set an atomic flag, and the copy loop's check reads it between chunks, so the cancel takes effect at the copy's next check and its files are removed. The volume wait ends at once. I am also adding beginUpdateTransfer(), which resets the retry count, so that after a replug the hand-over does not inherit retries used up by the cancelled one. Both FileManager variants should now call it from onDeviceSetToTransferMode. I am also exposing a protected updateHandOver() accessor, so the FileManager can relay the hand-over's readBackPassed signal.

The tests need to pin down several things. Unmounting the volume mid-copy should fail with the "volume gone during copy" reason and leave no file, not even an old one that was already there. Calling cancelHandOver() from the main thread during the copy should produce no transfer result, leave the progress below 100 and leave the volume empty. A second transfer-mode call after that should then write the full file and report success.